With a transfer queue of many thousands of items, the queue slows down badly. Finding an item by its id, choosing the next queued item for a group, counting waiting items per group when starting workers, and dropping an item that was removed while running all read through every entry. A big folder copy therefore costs time that grows with the queue on every step. These operations should stay quick however long the queue gets, and the queue's behaviour should not change.

Today `entries_` is a `std::list<Entry>`, and every lookup walks it. `find` compares ids one by one. `claim` scans every entry for the queued item of the group with the lowest place. `kick` rebuilds a per-group waiting count each time by running `find_if` over a vector of keys. `finishRun` uses `remove_if` over the whole list. That makes claiming and kicking linear in the queue size, and kicking is worse because of the key search. I plan to keep the list as the store, since its iterators and entry addresses stay stable, and add indexes over it. They are `byId_` (an id to list iterator map), `queued_` (a set of place and Entry* pairs, so claim can walk in place order and stop at the first item that is due), `queuedPerGroup_` (a count per group key) and `running_`.

The hard part is keeping these indexes consistent. Each entry records where it is counted: `queuedAt`, `countedGroup` and `countedRunning`. A `sync` function compares those records with the entry's current state and place and fixes any difference. Doing it this way, rather than updating the indexes at each call site, avoids missing a site. A place change while the item is queued must move it within `queued_`. The group is kept as the key the item was counted under, so the decrement always hits the right bucket. `changed()` calls `sync`, but any change that posts no event needs an explicit call. `append` and `erase` have to be the only way entries enter or leave the list. `erase` sets the state to done, syncs, and then unlinks the entry. `kick` now needs a `serversKnown` that works from a group key, splitting it at the newline. Tests should cover claim order by place with `notBefore`, reordering while queued, the per-group counts after remove, pause and finish, and that the running count stays right.